Ctrl+F4 and Ctrl+F8 should run the verbs of the active child window, the same as the menu and toolbar do. Today, when a child window is open, its frame's built-in close keys (Ctrl+W, Ctrl+F4) catch these presses and the menus never get them. The app's own key table should decide what each key does.

Today every MDI child gets a default QMdiSubWindow from addSubWindow. The code does this in two places, ShowChild and ShowModeless. That frame's system menu carries its own shortcuts, including Ctrl+W and Ctrl+F4 for close, so with a child active those presses go to the frame and not to the menus. I will move the frame setup into one helper. It keeps the MinButton flag handling and WA_DeleteOnClose, and it also clears the shortcuts on every system-menu action. I prefer that to filtering key events, because it removes the conflict where it starts and both show paths pick it up.

In the verbs test, with the list child active, Ctrl+F4 should record "Search" and Ctrl+F8 should record "Close". The child should not shut. The later check for a plain child without CommandPass then expects 6 verbs, not 4. Another test should confirm that Ctrl+W reaches its menu item while a child is open.